The company details window has no place for the contact person, the electronic reply address or the country code that e-invoices must carry, so those details cannot be kept with the company's own data. They should be entered there, stored, and shown again when the window reloads. The country code should be saved in capitals, fall back to "DE" when left empty, and be refused with a message about the country code when it is not one. Nothing should be saved in that case, so that a bad entry never leaves half-written company data.

Today the company window's numbered text fields stop at the tax exemption note in field 19. Before saving, the window checks only the bank details. Invoices sent as e-invoices need a contact person, an electronic address and a country code from the company record, and there is no field for any of them. I am adding fields 20, 21 and 22 for these, with the country code limited to two characters. The existing check becomes a general input check that also covers the country code, so a wrong code stops saving in the same place a bad IBAN or BIC already does.

For the test I am following the pattern of the bank details test in this file: a data-driven slot whose rows give the typed country code and the expected stored value, with an empty expected value meaning the entry is refused. The rows cover lowercase "at", which should be stored as "AT", an empty entry, which should become "DE", and "D1", which is not a code. The customer window's own e-invoice test uses the same three cases, so both windows are checked against the same rules.

In the refused case, the test must show that nothing was written, not only that Speichern returned false. So it first clears Ansprechpartner in Adressen. Then it checks that the column is still NULL after the failed save, and that the last message shown mentions "Ländercode". If the test fixture already had a contact person stored, a partial write would be hidden, so clearing it first matters.

In the accepted cases, the test reads Ansprechpartner, ElektronischeAdresse and Land back in a single query, joined with a separator, and compares them with what was typed, using the normalized code for Land. After that it calls Laden and checks that field 22 shows the stored code, which proves the country code is read back and not only written. The new slots also have to be declared in the private slots list next to the bank details test.